When the glucose chart is painted for a printed or exported page and the session holds many readings, the output suffers. Past a fixed count of points, antialiasing is switched off, so the whole page goes jagged. Below that count, every reading still gets its own dot even where the dots pile on top of each other, which is slow. The painted page should stay smooth at any density, draw only what can be told apart, and look like the chart in the window.

Right now Paint turns antialiasing on only when shown.size() is at most DenseItems (5000). It draws the connecting line as a polyline in runs of 256 segments with a 1-pixel pen in LineColour. Then it draws one filled ellipse per reading, coloured by PointKindOf, with a radius of the larger of 1.5 and a fraction of the rect height. The comment on DenseItems explains the cutoff: past that count the points overlap anyway, and smoothing each one costs seconds. That trade is poor. Large sessions get aliased axes, labels and band too, not only markers. And the per-point cost comes from drawing thousands of indistinguishable dots, not from antialiasing as such.

The window's chart probably already thins its markers so that only visually distinct ones are drawn. I want the page to share that logic rather than keep its own loop. So I am moving the line and marker drawing into a shared GlucoseMarkers::Draw. It takes the painter, the mapped points, a callback giving the point kind for index k, and a style carrying the line colour, the PointColours table with its count of 4, the marker radius and the 1.0 line width. With the thinning in that helper, antialiasing can stay on unconditionally and DenseItems goes away. I still need to check that the window's chart calls the same helper and that its header and source are in the build. The callback maps k back through shown[k], so the indices must match the order of line.

For edge cases, an empty or single-point line must not draw a stray segment. Kinds must stay within 0 to 3 to index the colour table. The helper's thinning should not depend on painter state that save/restore doesn't cover. A test should cover several cases: a sparse page still gets every marker with the right colour, a very dense page paints in bounded time with antialiasing on, and consecutive near-identical points collapse to one mark.